When the screen-comparison tool's `compare` command fails, its output is hard to act on. It prints a mean channel difference over the whole rectangle and a percentage of differing pixels rounded to two decimals. In a large rectangle a single bad pixel shows as "0.00%" even though the command exits 1. The mean also mixes in differences that are within tolerance. The output should state exactly how many pixels of the rectangle exceed the tolerance, out of how many were checked, so a failing end-to-end check explains itself. The usage comment at the top should describe the new output.

Right now `compare` clips the rectangle and then walks every pixel. For each pixel it adds all three channel differences into a double `total` and marks the pixel bad if any channel differs by more than `tol`. It prints "diff %.2f over %.2f%%", where the first figure is `total` divided by three times the pixel count and the second is 100·off/pixels. Once the rectangle is clipped, the exit status depends only on whether `off` is nonzero, so the printed figures and the verdict can disagree. One pixel over tolerance in a big rectangle prints a percentage of 0.00 but still fails. The mean difference reflects in-tolerance noise as much as real faults.

I want the output to report the quantity the exit code is based on: "%ld of %ld pixels differ", using `off` and `(long)r.w * r.h`. With `total` gone, the inner loop can compare the three channels directly from `img.at(x, y)` and `ref.at(x, y)` with a short-circuit or. That keeps the rule that a pixel is off only when some channel differs by strictly more than `tol`, so a difference equal to `tol` still passes. I could keep the percentage next to the count, but the exact count already says everything and rounding is the whole problem. The header comment becomes "N of M pixels differ".

While I'm in this file, `grab` and `load_ppm` fill their output by setting width and height and resizing `px`. Assigning a freshly built `Rgb` is shorter and leaves nothing from an earlier image in the output object. This depends on `Rgb` aggregate-initialising as width, height, pixels in that order, which I need to confirm against its definition. `load_ppm` still reads into `out->px` afterwards, and its size checks are untouched.

The tests should pin down three things. A rectangle with a single pixel over tolerance reports "1 of" the full area and exits 1. A channel difference exactly equal to `tol` is not counted. Identical images report zero and exit 0. Anything that parses the old "diff … over …" text, probably in the e2e scripts, needs a look.